Converting a text column to a Python list of str is slower than it should be when many rows repeat the same text. Each repeated row that reuses an already decoded str pays for its own reference increment. Across millions of rows this adds up, even though only a few distinct strings are involved. Separately, if the start of a column is all unique texts, the cache fills with texts that never recur, and sharing stops paying off for the rest of the column. Repeated texts should cost less per row. A cache that fills up with the wrong texts should be able to recover. Reference counts must stay exact on every path, including errors.

Today ShareText looks each row's text up with cache.find. On a hit it returns Py_NewRef of the remembered str, so every shared row does its own increment. The first occurrence, decoded in first_time, keeps the reference that decoding gave it, and the cache stores only the pointer. I want the row loop to touch a shared str not at all. The cache can count the hits per entry through a lookup that also records the use. After that, one Py_SET_REFCNT per distinct str adds all the counted uses at once. The tests then call use instead of find, and a for_each_use walk should report each remembered text once, used once, and nothing else.

The tricky part is timing. Until the counts are added, the list holds more references than the objects record. So the settle step has to run before the list is released or dropped, and before the cache forgets its entries. I make it the destructor of a small SharedUses object declared after the list and the cache, so it is destroyed first on every return, including the nullptr error paths. Meanwhile nothing may read or drop these counts. The fill only decodes and stores, and runs no Python code that could look at them. I would still check how Py_SET_REFCNT behaves on free-threaded builds.

The second fix builds on the first. When the policy was looking up before a block and stops after it, and the cache is full, the cache probably holds the column's unique opening texts. I settle the uses and then clear the cache, so later blocks start with a fresh one. Settling first matters, or the counts gathered so far would be lost. Tests should check that each shared str ends with one reference per row holding it. They should also check that an early error leaves the counts balanced, and that a column whose start is unique still shares its later repeats.